If the app is killed partway through saving preferences, it leaves a preferences.tmp file in the data folder, and nothing ever removes it. Leftovers like this should be cleaned up when the app starts. Separately, an oversized preferences file should be refused rather than read whole.

Right now save_preferences_file builds its temporary path inline with replace_extension("tmp") and passes it to files::replace_file. Nothing outside that function knows the name. Start-up is going to sweep stray temporaries out of the data folder. For that, setup needs the exact filename the preferences writer uses, matched by name only so nothing else gets touched. I'm exposing that path as preferences_temporary instead of copying the ".tmp" rule into setup, so the writer and the sweep can't drift apart. For the same reason, "preferences.json" becomes a named constant shared by preferences_file_path and setup.

In the same header I'm adding a 1 MiB bound, and both readers (load_preferences_file and startup_quick_pane_shortcut) pass it to read_utf8. A preferences file is only a few short strings. Its error now carries reason(), so both messages need updating.

Tests should check two things. First, preferences_temporary of "x/preferences.json" is "x/preferences.tmp". Second, a file over the bound fails to load while the quick-pane shortcut falls back to its default.